The window driver is doing too much. Its game-flow state lives directly on the driver: whether a game is running, whether a replay is being watched, and the replay recorder. This clutters the driver. Flow state should be grouped behind its own accessor on the driver, so that it can be reasoned about and tested apart from window and timer plumbing. The tests should follow that grouping.

Today the tests ask the driver itself for IsGameRunning, IsWatching and Recorder. That ties every test to the driver's own surface, even though these are questions about game flow rather than about the window. I am moving that state behind a Flow() accessor. The Death tests, which check that escape stops the game and that exit during the animation leaves it stopped, then read Driver().Flow().IsGameRunning(). What they expect does not change: no game running, the tick timer idle, the animation frame frozen. The same rename runs through the gamepad, new-game, menus, level-flow, replay and watch-replay tests. In those tests Recorder() and IsWatching() move as well.

I am keeping it as a plain rename, apart from the level-flow helper, so the test meaning stays identical. The pass/fail of these assertions should pin that the behaviour is unchanged. In the level-flow test, setting the level by hand and calling LevelCompleted is replaced by a CompleteLevel(row.Level) fixture helper. That helper probably needs to exist or be added to the fixture, and I still need to check that it silences cues the same way.